The setup definition object holds two values that are not part of the definition file. One is the SQL Server name chosen in the wizard. The other is a "default" copy of DBName that the wizard keeps while it changes DBName. Both leak into the definition's JSON dump and its tests. The definition should describe only what the file says, and the wizard's choices should live in the wizard.

WriteDefinitionJson currently emits DefaultDBName and SQLServerName next to the loaded fields. Neither comes from the XML. SQLServerName is set by the wizard. DefaultDBName only exists because the wizard overwrites DBName with the user's choice and needs the original back. With the wizard now holding its own state (State.SQLServerName, State.DBName), TSetupDat loses both accessors, so the JSON writer must stop referring to them. I am dropping the two entries rather than writing placeholders, so the dump mirrors the file only.

Consumers that read the dump may expect those keys and probably need a look. CreateVelmorINI now falls back to SetupDat().DBName() when State.DBName is empty, which covers updates. The tests have to stop expecting DefaultDBName and SQLServerName, and Clear's documented reset list loses SQLServerName. The existing full-definition test still pins that every remaining field loads.